The source check for settings tables lets through rows the program can never use as intended. Examples are a text setting whose length needs more registers than one request can carry, a setting whose min is larger than its max, and a negative decimal count. Another is a register span that runs past the last Modbus address. Each of these loads silently and only fails later on the device, or behaves strangely in the editor. The check should flag these rows as warnings, so an author sees them early and a strict check refuses them.

TSourceCheck::Setting currently rejects a text setting whose max is not above zero, and then goes on to compare whole-number ranges. It never asks whether the text fits in a single request. It also never compares min with max, and never looks at whether cDecimal is negative. TSourceCheck::Registers reports an overlap with the save command's register, but it lets a span run past 65536. All of these rows are "well formed" in the source, yet the program cannot read or write them as meant. I treat them as svWarning, not svContent. They are not malformed data, and strict mode is the place to refuse them.

For text length, I want the limit to come from the link code and not from a number I hard-code. That means including link/Modbus.h and taking std::min(kMaxReadCount, kMaxWriteCount), because a setting has to pass both ways. type.Registers(max) gives the register count. The message states the character count, the registers needed, the per-request limit, and the character ceiling, which I give as twice the limit. The min/max check runs only when neither column is null. Its wording differs by kind: for text the length becomes meaningless, and for a number the editor ignores the bounds and offers only min. I have not checked that editor claim carefully, so it needs a look before the message goes in. The register check compares last against 65536, taking registers as 1-based with wire address 65535 as the last. It reuses the existing registers() lambda so the span reads the same way as in the neighbouring message.

Tests should show that each warning fires at its boundary and not below it. A text whose register count equals the limit passes, and one register more warns. min equal to max passes. A decimal of 0 passes, and -1 warns. A last register of 65536 passes, and 65537 warns. The tests should also confirm the severity is a warning, so a normal check accepts these rows and strict mode refuses them.